The import's merge check (fusionaTodo) refuses an import when the merged books show faults that were not there before. It works on bare fault strings. It should use the same structured check of the book rules that repair and the other services now use. An import should be judged by the same rules as everything else, and a fault already present should be told apart from a new one by what it is, not by how its text happens to read.

Today fusionaTodo takes a snapshot with faltasDeLosLibros(emp) inside the transaction. It merges every table and adjusts the counters, then runs the check again. Each fault string that appears afterward but not in the snapshot counts as broken, found with std::find on the text. Any such fault rolls the import back and logs it. The comparison therefore depends on exact message wording. A fault whose text changes because numbers shift after the merge would count as new even though it was already there.

Repair now takes FaltaLibros records (regla, clase, anio, texto) from compruebaReglas. I will switch the import to that as well, so both places share one source of rules, and swap the include from faltasbibros to comprobacion. I won't rebuild the set difference inline. I'll use faltasNuevas(antes, después), which probably compares the records in a way that suits them, though I still need to check what it keys on. The rollback, the log header and the early return false stay as they are, and logging moves to f.texto. A test should pin down two things: an import into books that already have a fault still goes through, and an import that adds a fault is rolled back with that fault's text in the log.